The zlog configuration we install as /etc/zlog.conf currently sends the transceiver HAL's trace-level progress messages to standard error along with its failures. Every user of an installed system gets that noise by default. The default should show only the HAL's failures on standard error and leave its progress out. The test for this configuration should describe and enforce that behaviour.

The current test, SampleConfigurationRoutesTheHalLevels, loads HALTCV_ZLOG_SAMPLE_CONF. It asserts that the "hal-tcv-ll" category has both level 10 and level 12 enabled, and that a category it does not name stays silent even at ZLOG_LEVEL_FATAL. It then checks that both the FAIL line and the TRACE "tuning" line reach standard error. The file under test is the one that gets installed as /etc/zlog.conf, so its routing of level 10 is the real cause. The configuration file itself has to be changed to drop level 10 for the HAL category, and that still needs doing alongside this test. I could ship a separate, quieter default and keep the sample as it is. But the sample is what gets installed, and keeping two files invites drift. So I'll change the one file and give the test a name and comment that say it is the default.

The test should pin the following. Level 10 is disabled for the HAL category and level 12 stays enabled. The unrelated category remains off. On standard error, the "FAIL  [hal-tcv-ll] file.c:42 fn: tuning failed" line starts at offset 24. That offset is probably the fixed-width prefix the format puts before the level tag, and it also shows nothing else was written ahead of the record. Finally, no "tuning\n" appears anywhere. That search cannot match the failure line, because there "tuning" is followed by " failed", not a newline.